The Python bindings for the client and the encrypted index each translate native exceptions into Python exceptions through their own small wrapper functions. Each wrapper has its own try/catch, and together they repeat the same few patterns with slight differences. Adding a binding means copying one of them, and the per-method choice between ValueError and RuntimeError is easy to get wrong. I want one shared way to express these mappings that both binding files use. The exception types and messages that Python callers see today must stay exactly the same.

Right now the client bindings route three methods through named helpers. CreateIndexBinding and ListIndexes catch std::invalid_argument and std::runtime_error and rethrow both as py::value_error. LoadIndexBinding catches std::runtime_error and rethrows a fresh std::runtime_error with the same message, which reaches Python as RuntimeError. Its comment says argument errors come out as ValueError, and it relies on pybind11's default translation for that. The index bindings follow the same patterns. DeleteIndex and Delete rewrap runtime_error as runtime_error. ListIds turns only runtime_error into ValueError and has no invalid_argument clause.

So there are really three policies, and two of them are written out by hand several times. The rewrap-as-runtime_error form looks pointless, but it isn't. It collapses any runtime_error subclass into a plain RuntimeError before pybind11 sees it, so whatever replaces it has to do the same. I'll add a small header, error_mapping.h, with three function templates that each take a callable and apply one policy. FailuresAsValueError maps invalid_argument and runtime_error to ValueError. RuntimeErrorsAsRuntimeError rethrows runtime_error as plain runtime_error. RuntimeErrorsAsValueError maps only runtime_error to ValueError. Keeping ListIds on its own narrower policy, instead of folding it into FailuresAsValueError, preserves today's behaviour for invalid_argument on list_ids. Merging them would be a silent behaviour change.

I could keep the named free functions and just have their bodies call the helpers. But they would then be one-line forwarders whose only job is to carry a policy. Inline lambdas in the .def calls put the policy next to the method name, which is where a reviewer will look. The lambdas keep the same parameter lists and order, so the py::arg names and defaults still line up and the Python signatures don't change. The local CreateIndex helper stays, because it holds real logic. For load_index, the IndexKeyFromPython conversion moves into the lambda but stays inside the wrapped callable, as it was inside the try before.

The helpers have to forward return types correctly. They need to handle void for delete_index and delete, std::vector<std::string> for the listing methods, and a move-only std::unique_ptr<IndexHandle> for create and load. A plain `return fn();` in a template with a deduced return type covers all of these. I also need to check how the helpers interact with pybind11's own exception types. The old CreateIndexBinding comment says Python errors pass through unchanged, but depending on the pybind11 version, some of its exception classes derive from std::runtime_error. Catching runtime_error could then rewrap a Python-originated error as ValueError. Whatever the old code did there, the new helpers should do the same, so I'll keep the catch clauses in the same order and with the same types.

The index file needs the same include and its three helpers replaced. In delete, the mapping goes inside the Locked callback, so the exception is translated while the lock is held, just as before. Any other binding file that still has a hand-written rewrap probably deserves a look, though it doesn't have to move now.

Tests should pin the Python exception type for each method. create_index with a bad argument or a failing creation should raise ValueError, and so should a failing list_indexes. load_index on a missing index should raise RuntimeError, as should delete_index and delete failures, and list_ids failures should raise ValueError. Each test should also check that the native message text comes through unchanged. A check that the keyword argument names and defaults on create_index and load_index still work would catch any slip in the lambda signatures.